Diagnostics printed to standard error and standard output by the event channel handler, engine, view controller, messenger and network discovery code can interleave mid-line when several threads log at once, because each message is assembled from many separate stream insertions. Every diagnostic should reach the console whole, and the codec's diagnostics already behave this way.

In the event channel handler, a bad method call is reported with a chained std::cerr insertion ending in std::endl. A failed OnCancel is reported the same way, except that nothing follows the final pointer value. Each insertion is a separate write, so another thread's output can land in the middle of a message. The codec diagnostics header already promises lines written in one piece. I want a shared helper in encoding/console_line.h that formats all the parts into one string and writes it with a single call. WriteLine appends the line end, and WriteWhole writes text as is. Calling that helper everywhere is better than adding a lock at each call site.

The edge case is the cancel-error message. It has no trailing line end, so I keep that behaviour. I use Format plus WriteWhole for it and leave a comment saying so. The void-pointer cast has to format the same way inside Format as it did through operator<<. The other call sites change to WriteLine in the same way. A test should run concurrent WriteLine calls into a shared stream and check that every line comes out intact. It should also check that WriteWhole adds no newline.